Two problems need fixing. Double-clicking the active response list line in the mode area opens things while the click is still being handled, so a question that appears first can misbehave. Also, a response list created from a protocol opens without the right row and title state. It should open as an unnamed, modified list that the user saves under a chosen name. It should also clearly say that every answer follows its call after 1 ms.

Today the ActiveResponseListDoubleClicked signal runs ActiveLineDoubleClicked directly, inside the double click's own event handling. Whatever that opens may ask the user something first, such as a save question, and that runs nested in the mouse event. I'll make it a Qt::QueuedConnection so it runs after the event is done. The call list side gets the same change, so the two stay alike.

In CreateFromProtocol the code currently refreshes the model, sets Modified, calls UpdateTitle and then sets the current index by hand after showing the form. The form's new ShowRows(0) does the refresh, clamps the row, moves the current index with FMoving set, and updates the toolbar and title in one place. So I'll use that. I keep Modified = true, because the list is unnamed and must be saved under a name the user picks. SetMadeFromProtocol marks the form so its panel explains the 1 ms reaction. A test should check that a protocol-made list opens modified, on row 0, with that notice showing.